Several source and test files, including the DoT reconnect test, no longer match the project's automatic formatting style: some lines are too long and some wraps differ from what the formatter produces. Formatting checks flag them and reformatting produces noisy unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the test ConnectionWhoseLengthPrefixLiedIsGivenUp, the `asio::co_spawn(...)` calls that run `t->exchange(...)` with `asio::use_future` and then chain `.get()` are wrapped by hand. Their argument layout and the trailing `.get()` do not match what the formatter emits. The same problem shows up elsewhere: an `if` with its body on one long line in the message decoder, long lambdas and `printf` calls in the benchmark, and the H2 test server's constructor and `nghttp2_nv` initialiser. The cause is probably a column limit or wrapping rule that these lines were never re-run against. It is not a logic fault.

I will run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable on the next run. In this test that means the first `co_spawn` goes onto its own continuation line with `.get()` indented beneath it. Inside the loop each argument gets its own line and `.get()` is indented beneath the call. The query ids, timeouts, `name_of` indices and assertions stay identical. Nothing new needs testing: the existing tests should behave exactly as before, and a clean formatter check over the touched files is what confirms the work.